Includes across the source tree are written relative to whichever directory the compiler search path happens to contain, so names like "Message.h" or "platform/TextStream.h" are ambiguous and depend on build setup. Every include should name its header by a single path from the project root. That way any file reads the same everywhere and needs fewer search directories.

Right now RunFlow's source pulls in its own header and its generator siblings (CommandLine.h, Listing.h, OutputStage.h, PropertyMap.h, PropertySource.h) by bare name. It reaches the platform helpers through "platform/...". Those only resolve because the build adds the generator and toolkit directories to the include path. Meanwhile the toolkit headers already use "toolkit/..." in the same file, so the styles are mixed. The platform headers actually live under toolkit, which the bare "platform/" prefix hides.

I'll spell every project include from the root: "generator/..." for the generator headers and "toolkit/platform/..." for PathNames, StringTableUpdate and TextStream. I'll regroup them so the list stays sorted. The same rewrite has to happen in the other generator, toolkit, lint, fuzz and test sources, including TestSupport and FuzzSupport. Then the per-directory include paths can probably be dropped from the build. Doing it for one file alone would leave the ambiguity in place. The check is a clean build of every target with only the root on the include path.